The spin edit control keeps its own rules for reading, clamping, stepping and fixing up the number it shows. These rules are buried in Qt widget code, so they can only be tested by building a widget. The same is true of several other controls and of the error box's trailing-dot rule. The aim is to have these text rules live in the Qt-free form layer, next to the other pure logic, so they can be tested without a GUI. What the control shows and reports must stay exactly the same.

Today TSpinEdit::Value parses the text with platform::parseIntegerText and falls back to m_minValue. SetValue clamps into the range, but only when the two limits differ, then formats the value with platform::decimalText. step adds the delta in 64-bit, saturates to the int32 range, and goes through SetValue. On focus-out to another control, a parsed value outside the limits gets clamped through SetValue. All of these are plain string-and-integer rules that happen to sit inside a QLineEdit subclass. The widget tests check them only by poking the text, which is why they are awkward.

I'll move each rule into form functions: spinEditValue, spinEditText, steppedSpinEditText and spinEditTextOnLeaving. They take std::string or the value, along with the limits. All but spinEditValue, which returns the number, hand back the text to show. spinEditTextOnLeaving returns an optional, and it is empty when nothing should change. The widget keeps only the Qt part, a private setTextIfChanged that converts the string and calls setText only when the shown text differs. That keeps the rule that the same text produces no change report. I considered keeping SetValue as the single path for step, but having the form function return finished text keeps the saturation and clamping logic out of the widget entirely. The header gains the new member and an include of string.

Edge cases the form tests must pin down: equal limits mean no clamping, so 250 stays 250. Blank or trailing-space text reads as the minimum, and " $0C" reads as 12. Stepping saturates at the int32 ends. Leaving with an in-range or unparsable text changes nothing. The widget-level test for these rules goes, and the equivalent coverage belongs in the form tests.